The phaser kernel sizes all of its work buffers at kMaxPieceFrames when it is constructed, and it always builds a 4096-point spectral analyser at 48000 Hz, even if nothing ever asks for it. The kernel should size its rows to the host's real frame limit and only make the analyser once it is first needed, and at the kernel's current rate. Pieces handed to `process` must never be longer than those rows.

At present DSPKernel::processPieces cuts every render call into pieces of at most kMaxPieceFrames, because that constant is the size of every buffer on the kernel side. Once the phaser kernel builds its temp rows and the crossover's bands from the host's getMaximumFramesToRender in allocateRenderResources, the base class needs to know a per-kernel limit. I'll keep it in the base as an atomic unsigned, so that setPieceFrames can be called on the main thread while the render thread reads it with a relaxed load at the start of processPieces. setPieceFrames clamps the value to 1..kMaxPieceFrames. A 0 would make the while loop spin forever, and anything above kMaxPieceFrames would overrun. The default stays kMaxPieceFrames, so kernels that never call setPieceFrames keep working as before.

In the phaser, process also clamps n to rowFrames as a guard. Before the rows exist, rowFrames is 0 and a piece passes its input through. Tests should check a limit above kMaxPieceFrames, a limit below 1, and a small limit. With a small limit, a long call must arrive as several pieces of that length, and events must still land at their exact sample times.